Issuing a cover note can go ahead on a premium that was never calculated for the values being written. When the issue recalculates the premium, either at the duplicate/premium check or after the ISM NCD confirmation, it ignores what happened. A calculation refused by a check, a rated call lost or answered with an unlisted code, or a tariff answer that declines the note by its loading still lets the note be written. A tariff premium already held that declines the note does too. The issue should stop in these cases, after the user has seen a message saying why.

Today, in CheckDuplicatesAndPremium, when the transaction is not "O" and no other premium is pending, I call CalculateRatedPremium or CalculateTariffPremium if the flags or RatingInputChanged say the held premium is stale. I then show the capacity decline message and stop only when PremiumDeclineCode is above 2. In ConfirmAndBuildRecord, the recalculate lambda runs CalculateTariffPremium, restores the page state and goes on to BuildCoverNoteRecord. Both calculations return void, so neither caller can tell that nothing was priced. The only guard is the tariff decline code, and the rated path has no guard at all.

The calculation side now reports a Calculated outcome. Priced means the premium fits the values held. Refused means nothing was priced and the user was already told. Unreported means nothing was priced and no message said so. I need the issue to act on that. The decline code alone can't do it. It doesn't cover a check that refused before any call, a rated failure, or a declined loading. IsPremiumCalculated isn't enough either, because it doesn't tell me whether a message was already shown. Without that I would either double up messages or leave the user with nothing. The calculations themselves probably shouldn't start showing the missing messages, because cmdCalculate goes through CalculatePremium and has its own handling. So the reporting for Unreported belongs to the issue.

I'll put the decision in one member, PremiumPricedForIssue, which takes an optional outcome and whether the rated path ran. If the outcome is empty, no recalculation was needed. Unreported on the rated path shows kUnknownError. Unreported on the tariff path shows "Generation of cover note is declined!", because the only tariff case there is an endorsement declined by its loading. Refused returns false silently, since its message is already out. With no recalculation on the tariff path, the premium held may itself be a declined loading. I check IsDeclinedLoading on LoadAmount and show the same decline box. Otherwise the issue continues.

Order matters in CheckDuplicatesAndPremium. The capacity decline message and the PremiumDeclineCode > 2 return stay ahead of the new check, so the txtCapacity focus still happens for those codes. A tariff code of 3 or above counts as Refused precisely because ShowCapacityDeclineMessage reports it. For that reason the ISM recalculate lambda must now call ShowCapacityDeclineMessage too. Otherwise a Refused from a high code there would end the issue silently. The lambda returns the verdict, and both call sites return false when it fails. In the branch that announces the recalculation, that happens before the second confirmation is asked. Type "O" and an entry already issued come back Priced by design, so they don't block.

The other callers of the two calculations still need a look, for example CalculatePremium on the button path, so they compile against the new return type. Any that don't care can simply drop the value. The test harness also needs a way to choose what the tariff calculation reports, here issue.tariffOutcome.

The tests should pin down the ISM confirmation paths. When the recalculation is Refused, no write happens and no extra box appears. When it is Unreported, only the decline box appears and nothing is written. When the timeout is answered Yes with 0% NCD and the recalculation is Refused, the issue stops after the timeout question and the recalculated notice, without writing. Existing Priced cases must keep their calls and boxes unchanged. Cases at the duplicate check should cover the rated Unreported message, a silent Refused, and a held declined loading with no recalculation.